Loading a host's report does more disk work than it needs to. The completeness check reads the whole report and splits all of it into lines, and the load then reads the same file again. The host folder is also listed separately for each lookup a load makes there: the report names, "host.ini" and "log.txt". With many hosts this repeated I/O adds up. I want each report read once and each host folder listed once per load, with the same results as today: the same newest, oldest and previous report, the same case-insensitive file matches and the same completeness verdict.

Today GetReportFileNames walks FilesOf(folder), keeps the names that match kReportMask (or every name when allFiles is set), sorts them case-insensitively and takes the last, the first and the one before the last. IsCompleteXMLFile goes through ReadReportLines. That decodes the whole report into a QStringList. It then needs at least three lines, the first containing "XML" in any case, and the trimmed, upper-cased second line with a "/" after its "<" to equal the trimmed, upper-cased last line. Before the report is even parsed, the loader has read the file once for this check and once more to look for the "<WAIT" mark.

I'll put the folder listing behind a small object. It lists the folder lazily on first use, with QDir::AllEntries, Hidden, System and NoDotAndDotDot, so it sees what a case-insensitive search sees. The report-name selection, a case-insensitive name lookup and a per-path entry lookup (for file sizes) all work from that one list. The free GetReportFileNames becomes a thin wrapper that still returns true, so existing callers don't change. Because the listing now includes directories, the report-name selection has to skip them explicitly. The case-insensitive lookup returns an exact match if there is one and otherwise the first entry that matches without regard to case. That is what I believe FindFileNoCase does, but I still need to check that. I chose lazy listing over building the list up front so a load that never touches the folder pays nothing.

For completeness I'll add a check that runs on UTF-8 text already in memory. The loader can then read the raw bytes once, convert them with ReportBytesToUtf8, and use that one buffer both for the check and for everything after it. IsCompleteXMLFile keeps its signature and becomes read, convert, check. I could have kept ReadReportLines and just fed it the buffer, but that would still decode and split the whole report when only three lines matter. Instead the new check scans bytes: forward for the first two non-blank lines, then backward from the end, stopping at the end of the second line, for the last non-blank line. Only those three, and any scanned line with a byte of 0x80 or above, are turned into QString.

The edge cases need care. Lines end at CR LF, LF or bare CR, so scanning backward meets an empty piece between CR and LF. That piece is blank and must be passed over. Blank has to mean what trimmed() sees. For ASCII that is space and tab through CR. A byte of 0x80 or above, met before any ASCII byte that is not white space, sends the line to QString::fromUtf8(...).trimmed(), so non-ASCII white space still counts as blank. A file with only two non-blank lines must fail: the backward scan never crosses afterSecond, so it finds no third line. Text after the last break with no terminator still counts as a line. How ReadReportLines split lines before is probably close to this, but I should compare the two on odd inputs.

Other places change too. The loader reads the report once into a stored form (raw bytes, UTF-8 text and the completeness flag). It looks for the "<WAIT" mark in the raw bytes without regard to case, instead of reopening the file. It gains an overload of LoadAndInitHostData that takes a shared listing. The loose report-reading helper in the XML checking code goes away in favour of the shared ReadReportFile. The header needs QFileInfo and the new declarations.

Tests should pin down several things. IsCompleteXMLFile and the in-memory check must agree on LF, CRLF and CR files, on files with blank or white-space-only lines (including non-ASCII spaces), on exactly three lines, on two lines, and on a first line without "XML". The listing must leave out a directory whose name matches the mask. The case-insensitive lookup must prefer an exact match. The entry lookup must return null for a name that is not in the folder.